When a clean decoded page leaves the cache, its destructor deletes every record one at a time. A cache that drops many pages at once then walks every record of every page, and that costs a lot. A decoded page that nobody touched should hand back all its records in one step. A page whose records were changed in any way (one inserted, one removed, all moved or split off) must still free them one by one. Records it gave away must stay whole after the page is gone, with no double free and no leak.

Today TsrPage's destructor detaches its cursors and then deletes each record from Records(). Decode makes all of a page's records inside one RecordGroup, so for a page that is still exactly as decoded, the group holds those records and nothing else. I can remember that group on the page and free it all at once when the page is destroyed. The catch is knowing when that stops being true. Any record linked in or out breaks it. I would rather not keep per-record counts. Instead I clear the remembered group in the places where records enter or leave: Link, Remove, MoveAllTo and SplitInto. In the last two I clear it on both pages. Decode sets it only when the record list is non-empty, taking it from the first record, so I need a group() accessor on TsrRecord.

Freeing the group whole needs a new RecordGroup call that checks the group is full and every record is alive (made_ == capacity_ and live_ == capacity_). It asserts that no record still has a cursor, which holds because the destructor runs DetachCursors first. Then it runs the group's destructor and frees its storage directly. I should confirm that running ~RecordGroup this way matches how groups are allocated, and that the records need no destructor work of their own. I also still need to check whether some other path links records into a page without going through Link.

The test should decode one 20-record page several times and take each copy down a different path before destroying it. One copy stays untouched. One loses its last record, one gets a record added, and one has a record removed and another added. The last moves everything to a second page. Afterwards each record that was taken out, and each record on the other page, must still read correctly, so that AddressSanitizer catches a wrong choice as a double free, leak or use-after-free.